The shared-directory code mixes vocabulary. The header is included as "platform/shared_directory.hpp", and the public API it declares is spelled three ways. There is create_shared_directory and shared_directory_sddl, the SharedFolderOps struct, and system_shared_folder_ops. Callers and tests have to remember which word goes with which name, and the inconsistency makes the API harder to read and search.

The wanted outcome is one short, consistent naming for the public entry points, the ops struct, its default provider and the SDDL helper. Behaviour, access lists and trust decisions stay exactly as they are. Every caller and test uses the new names.

The file exposes a small public surface. create_shared_directory creates the leaf, or accepts an existing one if it is trusted. shared_directory_sddl builds the protected access list with full access for SY, BA and the user, and read-execute (0x1200a9) for BU. The SharedFolderOps struct bundles the Windows operations: exists, create_directories, create_with_sddl, inspect, user_sid and protect. system_shared_folder_ops returns the real implementation as a static. Internally, check_trusted takes the ops, and it calls the SDDL helper when a side needs protecting. The naming wavers between "directory" and "folder", and the public names are long for something used this often.

I'll settle on "shared_dir" for the public names. The renames are: create_shared_dir, shared_dir_sddl, SharedDirOps and system_shared_dir_ops. "Dir" is short and unambiguous. It also matches the "shared_directory" topic name better than "folder" does. I could rename everything folder-ish, including inspect_folder, protect_folder, FolderFacts, is_trusted_folder and the "SharedFolder" test suites. But those describe the filesystem object generically and are used in more places, so I'm keeping this change to the shared-directory API only. The header path stays as it is.

Nothing about behaviour moves. The SDDL string literal, the order of the ops initializer and the check_trusted logic stay put. The protect_first and target paths are untouched, and so is the created-meanwhile fallback. The only difference in this file beyond the renames is that the static initializer in system_shared_dir_ops gets re-indented because the type name is shorter. The order of the ops still has to match the struct's field order, since it's aggregate initialization.

Other places need updating too. The header declarations change, including the default argument on create_shared_dir, which now defaults to system_shared_dir_ops(). The fake-volume and fake-folder tests return SharedDirOps and compare against shared_dir_sddl(kMe). The comment "shared_directory_sddl(kMe) as Windows stores it" should follow the rename. The long-path and Wine shared-directory integration tests call create_shared_dir. I'll grep for any remaining old names so nothing fails to link. For tests, the existing exact-string check on the SDDL must still pass unchanged. That pins down that the rename touched no content. The trust-decision tables by volume, link, moment, owner and place should produce identical results.